Data files (user files, the settings file, word lists) are opened and read whole with no checks. When the path names a FIFO, opening it hangs the program for good. When it names a device such as /dev/zero, reading never ends and eats all memory. A huge ordinary file is also read into memory in full. Writing back can also replace whatever sits at the path, even when it is not a regular file. Anything but a regular file should be refused at once, and reads should stop soon after the point where the file is known to be too long. The program has to stay responsive and within bounded memory.

Today FileOps::open is a thin wrapper over std::fopen. For a FIFO with no writer, fopen blocks in open(2) indefinitely. For a character device or a folder it simply hands back a stream. readWholeFile then loops over 64 KiB pieces until a short read. On /dev/zero that never happens, so the string grows until memory runs out. replaceFile also does not look at what is already at the path before it writes its temp file and renames it over the target.

For open, I'll call ::open directly with flags derived from the fopen mode string. The mapping is 'w' to create and truncate, 'a' to create and append, anything else to read, and a '+' means read-write. I'll add O_NONBLOCK so a FIFO without a writer returns immediately instead of waiting, plus O_CLOEXEC. Then fstat the descriptor and refuse anything not S_ISREG. The error is EISDIR for a directory and ENODEV for the rest, so callers can tell "exists but isn't a file" apart from other failures. After that I clear O_NONBLOCK again, because ordinary reads on a regular file shouldn't behave differently, and wrap the descriptor with fdopen. Every failure path must close the descriptor and preserve errno across the close. Checking the type with a separate stat before fopen would be racy and still hang on the FIFO, which is why the check happens on the open descriptor.

For memory, I'll give readWholeFile an optional limit callback, with a default so other callers compile unchanged. The callback receives the bytes read so far, because a user file's allowed length comes from its header. Before each read, if we already hold more than the limit, the result is a new ReadStatus::TooLarge. Otherwise I request at most limit minus size plus one bytes, capped at the piece size. That one extra byte is what proves the file is too long, so at most one byte past the limit is ever read. The loop's end test must compare against the requested amount rather than sizeof piece. Otherwise a short intentional request would look like end of file. An edge case is a file of exactly the limit: the read asks for one more byte, gets zero, and returns Ok. The +1 overflows when there is no limit and nothing has been read yet, because the maximum minus zero plus one wraps to zero. Still, I'll check that the default of the maximum value behaves.

For writes, replaceFile should refuse with CantCreate when isSpecialFile reports that something non-regular exists at the path. This helper follows links, so a link to a regular file is still fine.

Callers need follow-up. The user file reader passes a limit of kHeaderSize until the header is in, then recordOffset of the record count. addRecord must capture errno right after the read and map EISDIR/ENODEV to CantOpen rather than CantCreate. The settings loader takes a fixed generous cap and treats TooLarge as corrupted. The word-list loader also needs a look.

Tests should cover: a FIFO returning promptly with ENODEV; a directory giving EISDIR; /dev/zero with a limit yielding TooLarge with size at most limit plus one; a file exactly at the limit reading Ok; a header-driven limit; and replaceFile leaving a FIFO or directory target untouched.